Exporting a long temperature history to CSV is slow and freezes the window until the file is written. With millions of rows there is no sign of progress and no way to stop. I want the export to run without blocking the window, to report how far it has got, and to stop when the user presses "Cancelar". The file should appear only once it is complete. Every timestamp must stay exactly as it is now, in local time, including around both yearly clock changes and for dates far from today.

Today Exporta_CSV takes the Historico_Temperatura and a list of sensor numbers, walks the visible range and writes one line per instant. Each line is "Data/Hora", then a value per sensor with a decimal comma, ending in "\r\n". The local timestamp for each row probably comes from QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-ddTHH:mm:ss.zzz"). That means one time-zone lookup per row, and on a big export that lookup is probably most of the cost. The export also reads the live series on the GUI thread, so it cannot simply be moved to a worker.

I see two needs. First, the worker must not touch the live containers, so I take a snapshot: Series_Para_Exportar copies each sensor's pontos and records where the series begins within them. Exporta_CSV then works on that snapshot and takes an optional Andamento carrying total, feito and a cancelado flag. Second, the timestamp has to get cheaper without changing a single byte. Looking up the offset once for the whole export would be wrong as soon as the range crosses a clock change. Instead I ask for the offset once per UTC hour, at both ends of that hour. If the two offsets match, I build the text myself with a days-to-civil-date conversion. If they differ, which means the hour contains a clock change, I hand that hour back to QDateTime.

The edge cases are where my own arithmetic and QDateTime could disagree. In the hour that is skipped and the hour that repeats, the offsets at the two ends differ, so QDateTime writes those rows. A negative epoch or a negative local time also goes to QDateTime. A local year above 9999 goes there too; 9999-12-31 22:59 UTC can roll into year 10000 in a zone east of UTC. Milliseconds must round the same way as the reference, so both use llround of seconds times 1000. Century rules matter as well: 2100 is not a leap year and 2400 is. I also include 0 and 0.001, the last millisecond of 1999, and 2038-01-19.

The GUI side needs a status-bar progress bar with "Cancelar", and the export must be written so that a cancelled run leaves an existing file untouched. That part is covered by the window test. In this file I pin down the core. I build samples every 7 seconds, with varying milliseconds, over four hours around late March and late October 2024, add the far dates, and sort them. Every row must equal QDateTime's text followed by ";-12,5\r". The line count must be the row count plus 2: the header, the rows, and the empty piece after the final line end. Both total and feito must equal the sample count. The DST windows only test something if the local zone has clock changes on those dates, so the test probably relies on the environment's zone.

For cancellation I add 200000 more samples and set cancelado before the call. The export checks the flag periodically rather than before the first row, so it returns a count above zero but well short of the full total. The test asserts exactly that range.